The benchmarks that drive the program against the simulated sensor each build the same test bench by hand. Each one wires up a sim world, a real Linux clock, a busy loop, a sensor, a bus monitor, a parallel port at 0x378 and a full-speed simulated USB card, and calibrates delays when real waits are wanted. The Qt benchmarks also each repeat the same main() that forces the offscreen platform. These copies have already started to drift apart. I want one shared definition of the bench wiring and of the Qt benchmark entry point, with every benchmark behaving as it does today.

In this UI benchmark, Bench owns a SimWorld, a LinuxClock, a LinuxBusyLoop, a SimSensor, a BusMonitor, a SimParallelPort at 0x378 and a SimUsbDriver. Its constructor picks the sensor's clock from realWaits and plugs a card with pipe3PacketSize 64, with wallClockBusTime following realWaits. It attaches the monitor to the port and to the card, turns recording off, and puts the port and usb into ctx.platform. With real waits it also installs the real clock and busy loop and calls CalibrateDelayQuickly(ctx, 0.05). Then it sets Interface and PortAddress. Only the UI hooks, Device 27150 and the form are specific to this file. The read benchmark holds a near-identical copy, except that its busy loop is a TimedBusyLoop whose counters it zeroes after calibration, and it finds the USB card. The copies have already diverged in that small way.

I'll pull the common part into a base, SimBenchWorld, templated on the busy-loop type with LinuxBusyLoop as the default. A plain non-template base would force virtual dispatch or a pointer for the read benchmark's TimedBusyLoop. A template keeps `busy` a concrete member that derived code can still reset. The base has to construct its members in the existing order, world and realClock before sensor, because sensor's initializer picks between them. Members like world, busy and usb stay reachable from the derived class. Things that happen after calibration, such as resetting the counters or FindUsbCard, stay in the derived constructors. Anything that depends on the form, like ctx.platform.ui = &hooks, must also stay derived, since the base knows nothing of UI.

The main() that sets QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication and runs google benchmark is copied into this file and the log-analysis benchmark. I'll move it into a VEXA_QT_BENCHMARK_MAIN macro in a shared header. A macro rather than a library main keeps each benchmark binary's link setup unchanged. It must keep the early return of 1 on unrecognized arguments.

Other files will need updating too. The build probably has to add the new headers' directory to these targets, and the includes that now go unused here, such as the sim and linux platform ones, are worth pruning. To check the refactor, I'd run both benchmarks in sim and real-wait modes and confirm that they run and that the read benchmark's timed busy counters start at zero.